The updater trusts the update server too much. A check answer or an archive can be any size and take any amount of time, and the updater keeps reading. When the application closes, a download in progress cannot be ended. A build with no update public key still contacts the server and only fails later, with an unclear error. A validly signed archive is also not tied to the version that was offered or to this machine. The updater should have firm size and time limits, and a transfer should stop at once when the app closes. A build without a key should refuse every operation before making any request, with a clear message. An install should go ahead only when the signature also names the offered version and this target.

Right now `check()` passes only the URL, accept type, user agent and the loopback flag to `http_get`, and it appends every chunk to `body`. `download()` does the same and reserves `min(content_length, kMaxReserve)` with a 256 MiB cap, but it still appends without limit. Nothing bounds the total time, and the class has no way to stop a transfer from another thread. `MinisignKey::verify` returns nothing, so `install` cannot look at the trusted comment.

I'll put an `UpdateLimits` struct in `UpdaterSettings` so tests can shrink the limits. Its defaults are 64 KiB and 30 s for the check, and 200 MiB and 15 min for the archive. The size, the time, a label for messages and a pointer to a cancel flag all go into `HttpRequest`. That way the HTTP client enforces them in one place, and I don't have to count bytes in each handler. The reserve then takes the announced `Content-Length` directly, which only holds if the client refuses a larger announced length before the head handler runs. I need to confirm that in the client. Cancellation is a `std::atomic<bool>` member that the const operations can read, set through a non-const `cancel()` that any thread may call. The atomic makes `Updater` non-copyable, so I have to check whoever owns or moves it. A `require_key` guard at the top of `check()` and `download()`, and probably `install()` too, throws the new not-configured message. `configured()` lets callers ask first. `verify` will return the trusted comment so `install` can match it against the version and the target-arch pair.

Tests should cover three things. A service that is stopped after a check answers a queued download-and-install with the "cancelled because the application is closing" error, leaves the installed file as "old", and sends only one request to the server. A build with an empty key answers `updater/check` with exactly the not-configured text. Test fixtures now have to sign with a trusted comment built for the version and the current target and arch.